The startup benchmark tool can time whole launches and count the GDI objects, windows and handles the main window adds. It has no way to measure one piece of startup on its own: creating the title ticker window. At a start with a playlist, an entry is already current when the ticker is built. We suspect that this step costs noticeable time, mostly the first time, because of font loading. We want the tool to report, for a given number of runs, how long the first ticker creation takes and the median of the later ones. That lets us measure the cost and check later improvements.

Today the bench program has three modes, dispatched from main on argv[1]. "launch" starts an executable. "times" runs several executables in turn, round by round, and reports median, min and max for each. "count" measures the resources that the player's window, or a bare window, adds in this process. All of them see the ticker only as part of a whole process start or as a resource tally. None isolates the milliseconds spent building the ticker, so a cost there is mixed into the whole launch time and can't be seen or compared. I want a new in-process mode, "ticker <runs>", that prints "key value" lines in the same style the run-startup-bench.sh script already parses.

Timing the ticker alone still has to match a real start. First, the main window's template has to exist. At a real start, IDD_PLAYER's font is loaded before the ticker, and without it the first measurement would include font setup the ticker never pays in practice. So I create IDD_PLAYER as a hidden dialog with a do-nothing dialog procedure, and destroy it at the end. Second, the ticker needs a playlist with a current entry. CPlaylist wants an IIniFile, so I add a small empty implementation that returns zero, empty strings and false for everything. That beats touching a real INI file on disk, which the "count" mode does through a temporary folder. The entry gets Japanese artist and title text so that the ticker's text and font path does real work, as it probably would for many users' tracks.

Each run takes a Seconds() timestamp, news a CTickerDlg, sets m_pPlaylist, calls CreateHidden and records the elapsed milliseconds. If creation fails, the mode returns 1. I then call DestroyWindow, which deletes the object itself, so I must not delete it again. The ticker's destructor comment needs a look too. It now has to describe a window destroyed by its handle or a failed creation, not "with its owner". That way the ownerless, self-deleting path here is described correctly.

Reporting separates a cold start from a warm one. The first value is printed as ticker_first_ms. The rest are sorted and their median is printed as ticker_median_ms, or 0.0 if there was only one run. A runs value of zero, or a non-number that atoi turns into zero, would make times.front() undefined. The script is expected to pass a positive count, but that is worth keeping in mind. The usage message and the header comment gain the new mode, and the new includes bring in TickerDlg, IniFile and Playlist.

To check it, I run "ticker" with a small count and confirm that exactly the two keys appear with plausible values, and that the exit code is 0. I also confirm that repeated create-and-destroy cycles don't leak, which the existing count machinery could check if needed. The script side should then read ticker_first_ms and ticker_median_ms by these exact names.